The monthly report gives no sign of which days the office corrected afterwards. A payroll clerk reading it cannot tell an original booking from one an administrator edited, deleted or moved to another day. A day whose only record was deleted simply vanishes. An employee whose bookings in the month were all removed does not appear at all. The report should mark every day the office changed as "korrigiert", even when no record is left on it. It should count such days in the employee's totals, and it should list an employee who has only corrections that month.

Today `monthOf` groups an employee's records by the date of their arrival and builds one `DayRow` per date found. A date therefore exists in the report only while a record still sits on it. `build` skips any employee without records whenever no logon filter is given. The audit trail already knows which office changes happened, and `AuditTrail::officeChanges(db, from, to)` hands them back. The report never asks for them, so a deleted duplicate or a record shifted to the next day leaves no trace in the month.

I will fetch the office changes for the report month once in `build`. Each `OfficeChange` carries a list of affected `days`. A record moved out of the month may have been changed again at its new date, so I keep a change only if at least one of its days falls in the half-open range from `report.month` to `report.month.addMonths(1)`. The changes go into a hash keyed by `maid`. An employee now counts as present if they have records or changes, and the logon filter still lets every listed employee through. I could instead have added corrected flags inside `AuditTrail` or done a second database query per employee. Doing it once per month and passing the per-employee list into `monthOf` keeps the work in one place. It also lets the month keep the changes themselves, which a CSV change listing can then print.

In `monthOf` I take the changes and the month's first day. I collect the in-month dates into a set and touch `byDay[date]` so the map holds an entry even with no records. Each `DayRow` then gets `corrected` set from that set, and `correctedDays` counts them. `notes()` appends "korrigiert" for such a day.

The empty day is the awkward edge. `dayOf` reads `records.first().zeitkommt` without a guard, and on an empty vector that is undefined behaviour. I guard it so a record-less day has no first arrival. That is why an `arrivalText()` helper is needed: it renders the arrival only when one exists and an empty string otherwise, so the renderers need not dereference it themselves. The rest of `dayOf` loops over records and should simply produce zero worked minutes for an empty day, but I still want to check that nothing else reads the first record. The month bound has to stay exclusive at `first.addMonths(1)` in both the filter in `build` and the filter in `monthOf`. Otherwise a change on the first of the next month would create a phantom day.

The renderers now need more from the data. The CSV change listing formats moments in the configured zone, so I store `zone` on `MonthReportData`. The summary line gains a corrected-day count next to work days, flagged days and open records, and it omits any count of zero except the work days. I put it in `totalsText()`, and the "no bookings" sentence in `emptyText()`, so the text and CSV outputs don't each spell them out. The renderers, the header for `OfficeChange`/`AuditTrail` and `DayRow`'s optional arrival still need to follow.

Tests should pin down several cases. A day whose only record was deleted appears with no arrival and the "korrigiert" note. An employee with only a deletion is listed. A record moved out of the month marks its old day but not its new one. A change dated only in the next month is ignored. The totals read "1 korrigierter Tag" versus "2 korrigierte Tage".